The paint manager has no record of which window it paints, so code holding only the manager cannot reach that window. It should know the window it belongs to, and still work with no window at all, as headless tests use it.

Today CPaintManagerUI keeps the control tree, hot and capture controls, the last mouse point and a timer host, but nothing ties it to a native window. WindowImplBase owns a manager as pm_ and already wires it to itself in OnCreate through SetTimerHost, yet the manager cannot answer "which window am I painting?" I'll store a win::HWND in the manager, behind a plain setter and getter, and pull in the platform window types header for the type. I'll call the setter from WindowImplBase::OnCreate with GetHWND(), next to SetTimerHost. I prefer that to having the manager query the window system itself, because the owner already knows the handle and setting it at creation keeps the manager independent of the window layer.

Headless tests build a manager with no window, so the handle has to read as null in that case. I need to check how the member gets its starting value and that current callers cope with a null handle. A test should pin down that a window-backed manager reports the handle of its window after creation, and that a manager with no window reports null.